On Wren gateways whose side radio is an SX126x (the outdoor board, and variant-1 boards), start-up only logs "SX126x side radio not supported" and leaves the side radio unavailable. Listen-before-talk, the energy scan and other features that need a side radio are therefore unusable on that hardware. The SX126x should be brought up at start, listening in FSK on radio A's frequency with a suitable receive bandwidth, and reported as available. If its set-up fails, it should be reported as unavailable with a clear warning, as the SX127x already is.

Today `setup_side_radio` skips China variants. It then returns early with a warning whenever `board_type` is `CRX_BOARD_WREN_OUTDOOR` or `read_wren_variant()` returns 1, so `g_side_radio` stays false on every SX126x board. Only the SX127x path calls a setup routine and sets `g_side_radio` from its result, following the rule that only a radio that took its set-up may serve listen-before-talk.

I'll keep that rule and give the SX126x its own branch. It calls `sx126x_setup_fsk` with `a.freq_hz` and an SX126x receive-bandwidth code of 10 (234.3 kHz). `g_side_radio` is set only when that call returns 0, and a failure logs a warning naming the SX126x. The SX127x's bandwidth-index table and RSSI offset don't apply to this chip, so reusing `sx127x_setup` isn't an option. The test "is this an SX126x" also matters outside start-up. LBT measurement has to map the bandwidth index to an SX126x code, and temperature reading picks a sensor by board. So I'll move the test into a small public `side_radio_is_sx126x()` instead of leaving it inline. On the outdoor board I also set the cached `g_variant` to 0, probably so that later `read_wren_variant()` calls there return the cache rather than going back to hardware. That needs a check against how the variant is read.

The outdoor start test has to flip. It should expect `side_radio_available()` to be true, the SX126x in mode 5, and its frequency word equal to radio 0's `freq_hz` shifted left by 25 and divided by 32 MHz. The old warning line should no longer be expected. A failing `sx126x_setup_fsk` should leave the side radio unavailable with the new warning.